Several source and test files have lines that run past the narrower line width the project now wants. Long `if` guards end with `return` on the same line, `switch` cases in the engine session's timeout handling cram the whole failure message and `break` onto one line, and some test tables are hard to read. Each file's own header is also not listed first among its includes. All of this code should be reformatted to the new width and include order, with no change in behaviour, so that reading and reviewing the code is easier.

The engine session code in this file currently has a few lines that are too wide. The guard at the top of `lineReceived` and the identical guard in `quit` check `NotStarted`, `Ended` and `Quitting` and put `return;` on the same line. In `tick`, the `Readying`, `Stopping` and `Quitting` cases each call `fail` with a long Japanese message built with `seconds(...)` and then `break` on one line, while the `Starting` case above them already spreads its body over separate lines. The condition in `processEnded` that tests `killed_` and the earlier state is also too long. None of this is a bug. It is only width.

I am not editing by hand. I am applying the formatter with the tighter column setting across the project so that the result stays the same on every later run. For this file that means the guards break before `return`. The three long cases get the same layout as `Starting`. The `processEnded` condition wraps after `||`. The short `default: deadline_.reset(); break;` stays on one line because it still fits. Tokens, strings and control flow all stay the same. The messages in particular must stay byte for byte identical, because tests may match on them. I will check that the `|| was == EngineState::Ended` continuation still sits inside the same `if` and that `return` still belongs to it.

The same pass touches other files. The USI line parser and the move-text code get wrapped conditions and one-line helpers opened into full bodies. The tests move their own header include first and get their option tables and long `EXPECT_EQ` calls re-wrapped. There is no new behaviour, so no new test is needed. The existing session and usiline suites, including the replayed transcripts, should pass unchanged, and that confirms the reformatting kept behaviour intact.